On a speed button, pressing a side mouse button such as Back is treated as a left press: BeforeMouseDown is asked about it, and its release ends a left press that is still held, and may click. Side buttons should be ignored entirely, as they already are by ordinary controls.

The speed button's AskBeforeMouseDown and mouseReleaseEvent each map the Qt button themselves. Anything that is not Right or Middle falls through to mbLeft, so a Back or Forward button looks like the left button. TControl already gets this right: it has a private MapButton in an anonymous namespace that rejects other buttons. The speed button cannot reach that helper, so it copied a sloppier version. Rather than fix the copy, I will make the mapping a public static on TControl, MouseButtonOf, returning std::optional<TMouseButton>. TControl's press, release and double-click handlers and the speed button will all use it, leaving one definition.

For an unknown button, AskBeforeMouseDown returns true without asking. I still need to check what its caller does with that result; the press probably goes on to TControl's mousePressEvent, which ignores it. In mouseReleaseEvent the early return has to come before event->accept() and before m_cancelledPress is exchanged. Otherwise a side-button release would eat the flag that belongs to a cancelled left press. The test holds the left button, presses and releases Back, and checks four things: the state stays bsDown, nothing is clicked, the left release clicks once, and BeforeMouseDown was asked only once.